When a group of netmail messages is committed, the message serials it uses are not written to the serial state file before the journal record and the output files go out. A crash or a failed write can therefore let messages appear whose serials the state file never held, and a later run could hand out the same serials again. The serials a group takes should reach disk first, in a single write per group. If that write fails, nothing of the group should go out.

PlanGroupCommit builds the group's plan from the flag round and then adds the journal block, the letters, the marks and the outputs. Nothing in it records the serials the group's messages were given, so ordering on disk is not guaranteed. I will add a reservation step that goes right after the flag round and before the journal record that names the serials and the outputs that hold them. It runs only when ReservationOwed says the plan's serials (rs.serials.reservedUpTo) go past what the state file holds. One action per group writes the high mark once. I prefer this to writing a serial per message, which would mean many small writes and a partial state partway through a group.

In ApplyPlan the new kReserveSerials case calls WriteSerialState with kSerialStateName, the reserved value and rs.waiting. rs.serials.onDisk moves forward only after that write succeeds. If the write throws, I call ForgetOpenGroup and rethrow, so nothing later in the plan for that group runs. The Action needs a serial field and the new kind, and I still have to check whether IsOutput should leave it out. Tests should pin down three things. The reservation comes before the journal record. There is no reservation when nothing is owed. A failing serial write leaves onDisk unchanged, produces no outputs, and forgets the open group.